The timing program reads the saved place through a default-constructed settings object rather than through velmora's own settings file. So its "first-frame-place" check may fail, or time a different place, than velmora itself uses. It should read the same file velmora does and build the clock and companion the same way, so its timings reflect what users actually start.

Right now this main reads the place with readPlaceSetting(QSettings(), ...). It hands the optional place straight to ClockWindow and builds Companion from the window alone. velmora's main is moving to openSettings(), which becomes the one way to the settings file for both place and companion settings. It is also moving to an HourFollower that owns the place and emits hourRead and placeChanged, which ClockWindow and Companion both take. If this program keeps the old shape, it stops compiling against the new Companion(HourFollower&, ClockWindow&) constructor. Its default QSettings() also probably doesn't resolve to the same file, so "first-frame-place" could report "no usable place" while velmora finds one.

So I dereference openSettings() for readPlaceSetting. I build an HourFollower from kept.place and pass that one instance to both the window and Companion. Two followers would read hours twice and could disagree. I reorder the includes after companion.h alphabetically and drop QSettings. The early exit when "first-frame-place" finds no place stays as it is, and so do the handed-over check and FirstFrameWatch. A test should pin down two things: with a place only in velmora.conf (XDG_CONFIG_HOME honoured), "first-frame-place" succeeds; with none there, it exits with 1 and prints the message.